When the report editor's character set is changed so that it uses "KRV Bold", the face is drawn at a scaled point size and smoothed, so its pixels blur and the text grid is off. The report editor should draw that bitmap-style face at its own pixel size, unsmoothed, with whole-pixel cells like the display view.

Today CReportView::makeFont builds its font from the character set, hints TypeWriter and fixed pitch, and returns it. Nothing sets a native pixel size or turns off antialiasing, hinting and kerning. For a delivered pixel face such as "KRV Bold", that means it is rendered at whatever size the point calculation gives, with smoothing. DisplayFaces::font already does the right thing for the display view: it uses a face's own pixel count and sets the no-antialias, no-hinting, no-kerning strategy inline. I don't want to copy that logic into the report view. Instead I'll pull the strategy into a shared helper in DisplayFaces, and add a fitToNativeSize(QFont&) that looks the font's family up case-insensitively among the faces that have a nonzero pixel size and are actually available. On a match it sets that pixel size and the whole-pixel strategy and returns true. Otherwise it leaves the font alone and returns false.

makeFont then calls it last, so that fonts of other families keep the size and hints they already get. The test should build a report frame and switch the character set so that "KRV Bold" is chosen. It should check that the editor font's family is that face with pixel size 10, and that the cell is 8 by 10. It should also check that an unrelated family such as "DejaVu Sans" returns false.